Extracting a ZEM archive with member names built to misbehave should not go wrong quietly. Names that would lead outside the target folder, open a Windows device, lose a trailing dot or space, or carry characters Windows refuses should each be skipped with a one-line reason. The other members should still be extracted under their own names, and the run should end with a count of what was skipped and a failing status. Users need to see which names were dropped and why.

Extraction already creates subfolders and never writes outside the destination, but nothing yet covers a whole set of hostile names together or checks the message given for each one. The shared test helpers now hold that set. Each entry has a name, whether it is refused everywhere, only on Windows or never, and the reason extraction reports. A helper gives the files that should land on disk. I want one tool test that builds a ZEM file from these members and runs "archive extract hostile.zem -C out". It should expect exit status 1 and a file tree exactly matching the expected landings, so refused names leave nothing behind and accepted ones, including near misses, keep their own names.

For each name refused on the current system, the output must hold "zem: '<name>' not extracted: <why>". Control characters are printed as '?', so the tab name is matched in that form. There must also be a summary line "zem: N of M members not extracted", and the line count must be refused + 1, so nothing else is printed. Reading the expected set from the shared table keeps this test in step with the resource finder test, which refuses the same names. The extract command's messages and its refusal checks probably need matching work.